Dialogs built on the shared widget model have no way for the user to type a line of text. There are labels, static texts, buttons, list boxes, images and bevels, but no single-line text box. That rules out simple prompts such as asking for a name or a search string. We want an edit control that every backend can show. It should keep its text as the control's caption and report user changes, but not changes made by code. It must also behave the same in a real window and a headless one. Enter, Escape and Tab should still belong to the dialog.

The shared header currently knows list boxes and buttons as focusable controls. TypeText feeds typed letters only to a focused list box's incremental search. PressKey offers keys first to a focused list box's ListKey and then to a button, and otherwise the dialog keys take over. TKey has no Backspace at all. An edit kind therefore needs rules in this shared layer, so that the headless backend and the tests exercise the same behaviour as gtk3 and win32.

I plan to keep an edit's text in Props.Caption. All text changes will go through a single protected helper, UserEdited, which ignores an unchanged text, stores the new one, invalidates the control and fires OnChange. A backend's native signal can then call the same path. That is probably what the entry's "changed" handler on gtk3 will do, guarded by Syncing so that text set by code is not reported. EditKey handles only Space and Backspace at the end of the text. The headless model has no caret, so appending and deleting the last code point is the honest minimum. Backspace must pop a whole code point via Utf8ToCodePoints rather than a byte, and an empty text just swallows the key. An inline IsDialogKey covering Enter, Escape, Tab and ShiftTab is shared between PressKey and the gtk3 key handler. That handler must let GTK keep every other key when an edit has the focus. The EditBorder and EditMargin constants are probably for the painter's sunken frame.

Tests should pin down several things. Typed text is appended and reported once per letter. Backspace removes a multibyte character whole and does nothing on an empty edit. Space types a blank instead of clicking anything. Enter, Escape and Tab still reach the dialog while an edit has the focus. A disabled or hidden edit takes no input. Setting the caption from code fires no OnChange.